Every window test class repeats the same set-up: UTF-8 as the code page, a fresh temporary folder before each test function, and every window closed afterwards. In the font-size test this set-up is spread across initTestCase, cleanup and its start helper, which aborts the whole run if the folder cannot be made. The shared set-up should live in one place and behave the same in every window test.

Today tst_FontSizes derives from QObject and WindowFixture and does the set-up itself. initTestCase sets the code page and saves the default font. start() calls newFolder() and calls qFatal if it fails. cleanup() calls closeAll() and restores the font. The other window tests copy the same code-page, newFolder and closeAll steps with small differences. I want one base class, WindowTest, that derives from QObject and WindowFixture. Its init() sets the code page and verifies newFolder(), and its cleanup() calls closeAll(). Each test then derives from it, and a test that needs more declares its own slot and calls the base one from it.

For this file that means deriving from WindowTest. initTestCase keeps only the saved font. cleanup calls WindowTest::cleanup() before restoring the font. start() stops making the folder, because the inherited init() already does that before each function. A folder that cannot be created then fails the current test through QVERIFY instead of ending the process. The code page is also set per function now, which should not matter. I also put the includes back in alphabetical order. The existing font-size cases should still pass without any change to their checks.